Computing the cut rates for every tree arc of the network simplex is too slow on large networks. Today each arc's cut is handled on its own: the code looks at the smaller side of the cut and scans the slots there to find those crossing it, so the total work grows much faster than the network. The rates should come out exactly the same, including the zero rates when some slot can move either way at no cost. They should be computed for all arcs together, at a cost close to linear in nodes plus slots, because this runs often inside the optimiser.

Right now `CutRates` lays the slots out per node (`nodeStart_`, `nodeSlots_`). It orders the tree in preorder so that any subtree is a contiguous run, using `position_` and `size_`. Then `FindCrossings` runs once per arc. It walks the smaller side of that arc's cut, collects the slots that cross it, and returns false when one of them moves either way at no cost. Choosing the smaller side caps each call, but summed over all arcs the total is still roughly nodes times depth, and every call goes through the node-to-slot layout again.

My plan is to find the crossings for all arcs in one pass. Each node gets `cutBelow_`, the arc whose cut sits just above it, or -1 if none. The cuts split the tree into parts, and each node's part goes in `part_`. For each part I store its parent part and its depth (`partParent_`, `partDepth_`). A slot crosses exactly the cuts on the path between its endpoints' parts. So I can climb both endpoints' parts by depth until they meet, and record each cut passed as a (arc, Crossing) pair in `found_`. `tailBelow_` says per arc whether its tree slot's tail is below the cut, which fixes which side of the move a crossing serves. I then bucket the pairs by arc with a counting pass through `fillAt_` into `crossingStart_`/`crossings_`, and mark an arc in `free_` instead of returning a bool. `LayOut` is no longer needed, and neither are `position_`/`size_`. Preorder with parents first is all the part labelling needs.

Edge cases: slots whose two ends are in the same part, nodes with no cut above them (-1), and the root. Tests should check rates against the old per-arc result on random trees, including ones with free slots and degenerate deep chains.